Restructuring a table (ReField) puts the rebuilt copy in place of the old table, but two things go wrong. The old table is closed before the new files are swapped in, so another process can open the old table during that window and read data that is about to be replaced. A read-only table or memo file, or a folder where files cannot be replaced, is also only found partway through the commit. The old table should stay held until the new files are in place, and an unreplaceable file should be refused up front with a message naming the file and the reason.

Today TableSwap takes only the base and fresh names. Commit receives the MemoSwap choice. SwapInCopy closes the copy, then closes the source, then calls Commit. FinishCommit replaces the table file by name with TFileHandle::ReplaceFile. Closing the source first is what opens the window: any other opener gets the old table just before it is replaced. Nothing checks beforehand that the .dbf, the .dbt or the folder can be replaced, so a read-only file shows up only as a failed step.

My plan is to have Commit take the old TDBF_Data, which is still open read-only. FinishCommit gets an optional held handle and uses its ReplaceOpenFile for the table file, so the lock on the table file lasts until the new file is in place. The memo file still has to be replaced, so its handle is closed first. Callers close the source only after Commit. The MemoSwap choice moves into the constructor because the checks need it early. CheckReplaceable refuses when the folder cannot be changed or when the .dbf, or the .dbt unless Memo is Keep, exists without a write bit. I run it in the constructor, before anything is built, and again in Commit, since permissions can change in the meantime. This means ReField has to work out the memo mode from the field types ('B' or 'M') instead of reading it from dst.HasMemoFile() after the copy. It should also fail clearly if the fresh table's memo file does not open as expected.

A related gap is a swap left behind by a dead run. If nothing recovers it, CreateBase, RenameBase or DeleteBase could later have that stale swap finished over the new files. So these functions should call RecoverSwap first, after validating the names. Tests should pin down that a read-only .dbf or .dbt makes the constructor throw with the file's name and leaves everything unchanged. They should check that Keep ignores a read-only memo. They should also show that another opener during the commit never sees the old table.